The login snapshot tests only check that each state renders as a non-blank picture. They would not catch text that gets cut off, a widget that spills outside its parent, or an area left unpainted. They also don't cover a long error message on the phone sheet. I want every login state checked for these layout faults, in both window sizes and both languages, so regressions get caught before release.

Today the login snapshot test builds a list of state names, renders each one to a PNG in a temporary directory, and asserts that the pictures exist and are not blank. It also asserts that a few pairs differ, such as the empty phone sheet against the one counting down from 42 seconds. That proves something was drawn, but a truncated label or a clipped error line would still pass. None of the existing states pushes the phone sheet with a message long enough to wrap or overflow.

I'll add a "phone-sheet-long-error" state to the rendered list, so the snapshot run produces it and the existing non-blank loop covers it too. I'll also add a separate test that asks `layoutCheckPasses` about the "login" group. That helper is shared with the other snapshot suites (onboarding, meetings, settings and the rest), so every page uses one definition of the check rather than repeating per-suite assertions about geometry. The new test should pin down that every login state, in both window sizes and both languages, has no cut text, no child outside its parent, and no unpainted area.